Opening a table under a name whose case differs from the file on disk (say "IMP0919.DBF" for imp0919.dbf) makes the POSIX environment re-read the whole folder listing every time. A table opened again and again in a big folder pays that cost on every open. Repeat lookups should be cheap, and they must still give the right answer when the file is later renamed to another case or removed.

Today resolve_case first stats the path as written and returns it if it exists. Otherwise it opens the folder, walks every entry looking for a case-insensitive match, and returns the found name or the path unchanged. Nothing is kept between calls, so the same miss costs a full directory scan every time. I'll keep a map from the folder plus the upper-cased name to the actual path, guarded by a mutex because the Env is shared. A remembered name is trusted only after a stat shows it still exists. If it has vanished, the entry is erased and the listing is searched again, which handles renames and removals without any invalidation hooks. To bound memory, the map is simply cleared once it reaches kFoundLimit (4096) rather than evicted LRU-style, since a rescan is only a cost and never wrong.

The test should cover a first and a repeated lookup returning the on-disk name, and a rename to another case being followed. It should check that exists still matches across case while exists_exact does not. Finally, after removal, resolve_case should return the path as given and exists should be false.